When a MIDI note-off arrives, or a source is deleted, the voices playing that note stop instantly and can click. The note copies should instead fade out through their source's effects chain over the next audio block.

Right now StopNoteSources walks every per-source list in _noteSources and stable-partitions out the copies whose GetMidiNote matches the released note. It then deletes them on the spot. The sound cuts off mid-waveform, and whatever the source's effects chain still holds, such as reverb tails, gets no final block. ReleaseSource has the same problem with the note copies and the source itself. Both should hand the Source objects to the SourceReleases collector (_releases) rather than deleting them. That collector fades them out over the next block and frees them later. Because they go through _releases->Add with the effects box of their originating source, I need the index, so the range-for becomes an indexed loop over _noteSources and uses _sources[i]->GetEffectsBox().

Before queuing new releases I call _releases->FreeFinished(), so objects that have already faded are reclaimed and the pending set doesn't keep growing. The partition and erase logic stays the same: the remaining copies keep their order, and only the matching note is removed. I still need to look at how the audio callback pulls from _releases and how it handles the flag passed to Add. A test should play a note, stop it, and check two things. First, the output decays smoothly over one block instead of dropping to zero. Second, the copy is eventually freed and other notes keep playing.